Evaluation errors are raised today by passing a numeric code and a Japanese message string directly at each failure site, such as eval_fail(2320, "オペレーション不正"). The same code and text are retyped in many places across the assignment operators, arithmetic, bitwise and shift operators, array methods and regexp replacement. Nothing keeps a code and its message in step. A typo in either one goes unnoticed, and the messages cannot be reviewed in one place. Every failure site should name a single catalogued error instead, and users should see exactly the same code and message as now.

Right now every failure in the assignment operators calls eval_fail with a literal number and a literal message. op_assign and the integer fast path refuse a constant target with 2320 "オペレーション不正". op_add_assign uses 2245 for a constant target and 2250 when there is no location. Both it and add_to_integer_binding use 2255 "オペレーション(+=)のデータ型不正" for a bad kind. arith_assign_integer and op_arith_assign share 2315 and 2317. op_bit_assign uses 2285 and 2295 for non-integer operands and 2290 and 2300 for bad operations. Each of these pairs is written out by hand, so the 2255 text already exists in two places in this file and 2315/2317 in two more.

The real problem is that the code/message pairing is spread everywhere. The same text "オペランド不正(非整数)" goes with 2257, 2260, 2265, 2270, 2285 and 2295. "オペレーション不正" goes with several numbers too. Nothing ties a number to its text, so drift is easy and an audit means grepping string literals. I want each site to name an error symbolically and let one table own the number and the message.

I could keep eval_fail and just add per-message string constants. That still leaves the number free to drift from the text, and it does nothing about the many codes that share one message. A single enumeration, where each entry carries both, fixes both problems, so I'll use raise(Error::...). Where one message maps to one code, the entry gets a descriptive name: BAD_PLUS_ASSIGN_KIND, DIVISION_BY_ZERO, BAD_SHIFT_COUNT, NO_MEMORY. Where several codes share a message but are deliberately distinct, I keep the number in the name, as in BAD_OPERATION_2315, BAD_OPERATION_2317 and NOT_INTEGER_OPERAND_2285. That preserves the exact code users see without inventing meaning I can't justify for each site.

The edge cases here are about preserving behaviour. Each replacement has to keep the same code. For example, op_add_assign's 2245 and 2250 must not be merged just because their text matches, and the 2330 division check in both the DIV and MOD branches must map to the same entry. raise must be [[noreturn]] just as eval_fail is. Callers like numeric_operand's default case and out_of_room depend on control not returning, and without it the compiler will warn or misbehave about falling off the end. The order of checks stays as it is, so which error wins when several apply does not change. In shift_integer, for instance, both operands are still evaluated before the a_is_integer check.

Beyond this file, the same conversion has to happen in the arithmetic/concatenation code, the position-argument and memory-growth helpers, the array concat and splice methods, and the regexp replace/split/matchAll code. The Error enumeration and its code/message table need to be defined once, and raise needs to produce the same error object eval_fail did, probably by delegating to it. After that I should check whether any eval_fail call with a literal pair remains elsewhere, and whether eval_fail itself should stay public.

A test should pin down the visible behaviour: the code and message for a representative set of failures. Those are assigning to a constant (2320), += on a constant and on a non-location (2245, 2250), += with an unsupported kind (2255), a bitwise-assign with a non-integer right side (2285) and left side (2295), division and modulo by zero (2330), and a negative shift count (2275). A table-driven check that every Error entry has a distinct code would also guard against future duplicates.